When the key list cannot be read, the scan ends with "Key File Open Error..." but stopping still writes a per-PC result file. That file looks like a PC with no programs and counts toward the total. It is misleading, so no file should be written in this case. The window should also return to idle as it does after a stop.

Today StopScan in COstravionDoc joins the scan thread through EndScanThread and then always calls WriteScanResults. A scan whose search returns ScanOutcome::KeyListFailed has walked nothing, but the stop still writes whatever the lists hold. The existing test even expects eleven result lines. That file passes for a PC without programs and inflates the total. I will have ScanThreadBody record the key-list failure in a flag that StartScan resets for each new scan, and StopScan will skip writing when the flag is set. I prefer this to filtering in WriteScanResults, because the decision belongs to the stop path, and the outcome is only known on the thread.

The native side also needs the owner to learn of the failure. The hand-over gains a keyListFailed callback next to completed. NativeDocument routes it to StopInspection so the commands come back as after a stop. The destructor clears the callback. The document test should assert that no file exists at ScanResultPath, and the hand-over test should check that the failure reaches the owner by its own call.